A plan has no way to say which days are worked. There is no list of working weekdays, no holidays and no holiday file, so a duration given in working days treats every calendar day as a working day. Tasks also carry no working-day count, so charts and tables cannot show one. A plan should be able to give a top-level `calendar` with `workdays`, `holidays` and `holidays_file`. A relative holiday file should be read next to the plan. Working-day durations should then skip days off, including those reached through `not_before`, and every task should know how many working days it spans.

Right now `parse_chart` reads the date format, the start and end, the style, the tasks and the arrows. A `calendar` member is never looked at. `_parse_task` turns a start plus a duration into an end with `_apply_duration(start, spec)`. `_resolve_not_before` does the same for tasks whose start depends on another task. Neither call receives any notion of days off. So a working-day duration can only count plain days, which is what the checker's new wording "every day counts as one" describes.

I want one work calendar, built once per plan and handed down by const reference. It has to be read after the date format, because holiday dates are parsed with that format, and before the tasks, because durations are applied while tasks are read. So `parse_chart` parses `calendar` into `config.calendar` and then derives a `schedule::WorkCalendar` from the config. It passes that calendar to `_parse_task`, which forwards it to children, and to `_resolve_not_before`. Both give the new parameter a default of an empty `WorkCalendar`. That keeps existing callers and tests compiling, and they still get the default calendar. I could instead re-derive the calendar inside each helper from the config, but the helpers only receive the date format and the tasks. Threading the calendar through keeps them unaware of the config.

A relative `holidays_file` needs a folder to be relative to. `parse_chart(const Json&)` has no path, so I add an overload that takes a base folder. The old overload becomes a call with an empty folder, meaning the current folder. `load_chart` passes `support::parent_folder(path)`, so a plan finds its holiday file beside itself wherever it is run from. The calendar parser will want the same "a text", "an array" phrasing in its messages, so I expose `_kind_name` as a thin wrapper over the file-local `kind_name`.

The working-day count can only be set once every date has settled, which means after `not_before` resolution, not while a task is being read. I walk each tree once, returning each subtree's effective start and end. A milestone uses its milestone day for both ends and does not take its children's dates. Any other task keeps its own start or end when it has one. Otherwise it takes the earliest child start or the latest child end. When both ends are known, `working_days` is `calendar.count_workdays(start, end)` clamped at zero. The clamp covers end-before-start, which the checker reports separately. Returning the pair avoids recomputing a parent's span from scratch at every level. The recursion depth is bounded by the existing task-depth guard in `_parse_task`.

Elsewhere, `calendar` must join the known top-level keys so it is not treated as stray, and the calendar's own keys need a list for the checker. The checker builds the same calendar to flag starts on days off, and to flag working-day durations in plans without a calendar. The calendar parser itself and `calendar_of` need writing or a look in their own files.

Tests should pin down these cases:
- a working-day duration that crosses a weekend, and one that crosses a listed holiday
- the same duration reached through `not_before`
- a relative `holidays_file` resolved against the plan's folder by `load_chart`, and against the current folder by the single-argument `parse_chart`
- `working_days` of a parent without dates, rolled up from its children
- a parent with only a start, taking its end from the children
- a milestone
- a task whose end is before its start, which should come out as zero
- a plan without a calendar, which should keep its previous ends